The sync benchmark's timings are skewed by disk work left over from earlier steps. Writing the sample tree, or a previous engine run, leaves dirty pages that the kernel flushes while the next step is being timed. That step is then charged for work it did not do. Each timed step (upload, its floor, download, its floor, rerun) should start with no pending writes, so the numbers compare fairly.

In main, each iteration calls writeTree to lay down the sample files under dir + "/A". It then runs the timed steps back to back: runEngine for the upload, uploadFloor, runEngine into "/B" for the download, downloadFloor into "/floorB", and a rerun of runEngine on "/A". Nothing forces the written data out between them. Whatever the previous step left in the page cache gets written back during the next step and inflates its elapsed time. The upload right after writeTree suffers most, but the engine runs also write state files like stateA.json and the download trees.

I'll add a small helper, settleDisk, that calls ::sync(), and call it before each of the five timed steps. That needs <unistd.h>. A plain sync is the simplest way to drain dirty pages. fsync on individual files would mean tracking every path each step touched. Dropping caches would change read behaviour and usually needs root. The helper keeps the reason in one commented place. The sync itself runs between the timers, so it isn't counted in any step.